When a C++ exception that isn't one of our own runtime errors reaches the top-level catch handlers, the error box shows the library's English internal text. Users then see messages like "std::bad_alloc", which they cannot act on. Instead they should get a German description. Running out of memory should say so plainly and carry its own error code. Anything else should read as an internal program error.

Right now the catch blocks that keep exceptions out of the loops each build an ErrorInfo by hand. One is the Qt application's notify handler, the other is the MAIN loop in APPSYS. Both set subsystem "BASE", put e.what() into the description and set their own operation name. So whatever English text the standard library or a third-party library produced goes straight into the user-facing box, and the two sites also drift (one sets genCode 0 explicitly, the other doesn't).

I'll put the mapping in one function next to describe() in the error module and have both sites call it with their operation name. It checks with dynamic_cast for std::bad_alloc and gives genCode 5 with "Nicht genug Arbeitsspeicher". Everything else gets "Interner Programmfehler", and e.what() is deliberately dropped. Derived types such as bad_array_new_length count as out-of-memory, which seems right. A test should pin both branches, the subsystem, the passed-through operation, and that what() never appears in the description.